A cron expression can only be shown today as its raw text, which users find hard to read. Schedules should also be describable in words, both as a full sentence ("Every weekday at 9:00 AM") and as a compact label ("Weekdays 9:00 AM"). Any shape that cannot be put into words should fall back to the original text.

Right now CronExpression holds text_, the five Field members, and a set of derived caches: minutes_, hours_, dayOfMonthBits_, monthBits_ and weekdayBits_, which are built once for the search. The only readable output is the raw text. I want two describers: plainEnglish() for a full sentence and compactEnglish() for a short label. Anything they do not recognise returns text() unchanged, so a description never misstates a schedule. Both go in the header as const members.

While I am in the class I am dropping the derived caches. Equality already compares only text_ and the Fields, so the caches add state that must stay in sync with the Fields. The describers read the Fields directly. The search code in the implementation probably reads those caches, so it needs a look and will likely have to work from the Fields instead. I also need to check whether <cstdint> is still needed once the uint64_t members are gone. Tests should pin down the two example outputs, the fallback for an unusual expression, and that nextDates results stay the same after the caches go.